The run log quotes window titles, message boxes and input prompts, but sound effects and music never show up in it. A scenario therefore cannot check which sounds played. Wanted: sound events are written to the run log with the same quoting as the existing lines, so their text stays readable.

Right now the headless runner has a file-local Escape helper. It turns line feeds, `"` and `\` into backslash escapes and drops carriage returns. The runner uses it for the title, box and input log lines. The sound effect code is about to log lines like `sound "wav once PATH"`, and the media command interpreter logs its command strings and answers. Paths and command text can hold quotes or backslashes, especially Windows-style paths. Both need exactly the same quoting, or the log stops being uniform and a line stops being parseable.

I'll lift the helper into the platform header as Platform_log_escape. I'll define it once in the shared platform file next to the other Platform_ wrappers, not behind the backend, because the escaping doesn't depend on the backend. The header then needs to include <string>. The headless runner switches its callers over and drops its own copy. Since a path like C:\a"b.wav has to produce a single-line, unambiguous log entry, a test should log one and check it comes out as C:\\a\"b.wav. It should also check that a text with CR LF line endings shows up with \n and no carriage returns.